A working whose ends differ in altitude by a little more than its length, such as a 140 m shaft whose bottom is 140.3 m lower, is not recognised as vertical today. Its slope counts as "cannot be computed". Route times then use a level speed for it, the impassable list misjudges it, and direction texts call it level. Lengths are stored in whole metres while altitudes are not, so such shafts are common. Any drop that exceeds the length by less than a metre should count as vertical, in both directions. Larger mismatches should stay unknown.

Today SlopeByAltitudes divides the absolute altitude difference by the whole-metre length and returns −1 as soon as that ratio exceeds 1. It snaps to 90 degrees only when the ratio falls within 1 % below 1. A shaft 140 m long that drops 140.3 m therefore gets −1, the same answer as a length of zero or a wildly inconsistent pair such as 100 m long and 150 m of drop. Everything downstream that reads the slope from altitudes sees "not determinable". MoveTime with AngleNotGiven then probably falls back to the level code, and the impassable list reports such branches the way it reports the 50 m branch with a 100 m drop. The cause is simple: lengths are rounded to whole metres while altitudes keep decimals, so a truly vertical working can show a drop up to a metre beyond its stored length.

Widening the existing 1 % band would not help. It is relative, it only handles ratios below 1, and for long shafts it would wrongly accept errors of several metres. I prefer an absolute test. When the drop exceeds the length, return 90 if the excess is under one metre and −1 otherwise. The boundary matters: 140.999 over 140 is vertical, 141 over 140 is not, and 250 over 100 stays −1. I also need to check what callers do with −1. For example, the fire load image should probably not feed −1 into FireDepression.

In the route speed tests I want MoveTime for codes 10 and 40 and drops of 140.3 and 140.999 to equal the time at MoveSpeed for 90 degrees. Going down should use the given code, and climbing should use code + 1. In the impassable list, a 99 m branch dropping 99.6 m should be impassable as type 0, too steep to walk, but passable as type 12, which is climbable by its ladder.